The frame-hook header still uses the old formatting style: pointer stars are attached to names, as in "void *context". The rest of the code is moving to a single style where the star binds to the type. The header should match that style so the codebase reads consistently and automatic formatting leaves it alone. The declarations must not change meaning.

This header declares the plugin interface. It holds the QmHookPicture struct with its data and linesize arrays, the three function-pointer typedefs QmHookConfigure, QmHookProcess and QmHookRelease, and the prototypes for Configure, Process and Release. Every pointer is written with the star next to the name, as in "uint8_t *data[4]" and "void **context". The sample hooks are being reformatted to put the star on the type, and the C++ loader already puts it there. Left as it is, this header becomes the odd one out, and a format check would probably flag it.

The fix is whitespace only. I move each star onto the type and keep the existing line breaks for the long Process signatures, since those still fit the width. I do not rename anything or touch the extern "C" guards, because the loader resolves Configure, Process and Release by name through dlsym and the ABI has to stay exactly as it is. A test only needs to confirm that the hooks and the loader still compile and that the formatter reports no changes.